The editor test that checks a save leaves the keywords memo, the coloured code memo or a chosen routine on screen is tangled in scanner details. It removes code for one view and adds it for the others, and it checks the file state. It should make every view unsaved the same simple way, then check only that the save keeps the shown view.

Today ASaveLeavesTheKeywordsTheColouredCodeOrARoutineShown keeps a vector of std::function views and a parallel array of routine indices. For the two memo views it calls AddCode on routines 0 and 4. For the routine view it calls RemoveCode on routine 0, because that routine is assumed to sit in its block already. It then asserts FileState is 2 after the save. The scanner's notion of routines is shifting: the keyword-list tests no longer expect an anonymous method to count as a routine, and a class operator yields no routine. So which index is already in a block is fragile, and the test probably no longer matches the scanner. The FileState check is also not what this test is about.

I'll loop over the two menu actions plus a null entry standing for the routine click in sgProcs. Each pass asserts that AddCode on routine 0 (for the menus) or routine 4 (for the routine view) returns nonzero, so there is something to save. It then selects the summary, shows the view, saves, and compares MemoLines before and after. This drops RemoveCode and the std::function vector, and with it the include of functional. The per-iteration index in the failure message is no longer needed. What the test pins down is only that miSaveFile leaves the displayed lines unchanged in all three views.